A card's kernel sequencer ports are mapped to the wrong raw MIDI buffers. Any port marked hardware is taken as a raw MIDI port, even when it belongs to one of the card's other kernel clients, such as a VirMIDI client. Ports that also carry the synth flag are rejected outright, even when they are the card's own raw MIDI ports. Each port should resolve to the buffer it really writes to, so that tracing where sent data lands is correct.

Right now `rawBufferOf` takes the client's card and the port's type, and computes `index` as the client number minus 16 minus 8 times the card. It returns -1 for a negative card or for any port with `SND_SEQ_PORT_TYPE_SYNTH`. It then treats every `SND_SEQ_PORT_TYPE_HARDWARE` port as a device output at `port / 32`, `port % 32`, and every `SOFTWARE` port whose index falls in 0..7 as a VirMIDI device. The flags alone do not pick the right client. The card's own raw MIDI ports, USB or DIN, all belong to the first kernel client of the card, which is index 0. Those ports may also carry the synth flag, so they are wrongly dropped. A port on another client of the card that has the hardware flag gets read as a device output even though it is not one.

The fix is to drop the synth rejection and accept the hardware case only when `index == 0`. Checking the client position, rather than adding more flag tests, is what actually tells the raw MIDI client apart from the per-device VirMIDI clients. The software branch stays as it is. I'm also rewriting the comment to state this layout. A test should check that a hardware+synth port on client 16+8·card maps to device `port/32`, subdevice `port%32`, and that a hardware port on a later client of the same card does not.